Every native class in the runtime is registered with the same dozen-line sequence: build the type object with its flags, assign each slot by hand, add it to the module, optionally publish its function table, and mark it as not picklable. The copies drift and are easy to get wrong. Registering a class should be one declarative call that states only what differs, with the shared steps and their order done in one place.

Today each exec function, and the templated key_class and key_list helpers, calls make_type with a qualified name, size, and a hand-written flag set of Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. It then fills tp_new, tp_dealloc, tp_traverse, tp_clear, tp_methods, tp_getset, tp_doc and sometimes tp_init, tp_base, tp_repr or tp_str. After that come add_type, an optional publish_table, and refuse_pickling. I plan to put this sequence in classes.cpp as define_class, which takes the module, the static type object by reference and a spec struct filled with designated initializers. I prefer an aggregate spec over a long parameter list because designated initializers keep call sites readable and let absent slots default to null.

Flags are derived, not passed. BASETYPE comes from a subclassable field, which probably defaults to true so current callers keep their flags. HAVE_GC is set whenever a traverse slot is given, which matches every current caller since all of them pass traverse. Table publication and pickling refusal are skipped when their pointers are null, and any failing step returns -1. The new dependencies on make_type, add_type and publish_table mean this file now includes module.hpp and types.hpp. Tests should check that the converted classes keep their flags, slots, base, doc and pickling refusal, and that their tables can still be found.